In the charge item window, picking an accounting subject from the tree gives a wrong name when the subject's code contains a blank. With code "6002 1" and name "停车 收入", the picked name is cut at the wrong place. Both the empty item name box and the subject box should show the subject's own name, whole.

Today ChargeItemEditor::TreeView1_DblClick reads the node's display text and gets the name back with platform::KeyedTree::nameOf(text). That is a guess about where the code ends and the name starts in one "code name" string. A code such as "6002 1" has its own blank, so that split picks the wrong spot. The name then filled into Text1_1_ is probably "1 停车 收入" or a part of it, not "停车 收入". Text2 and Text4 are also passed an empty name through subjects::showPicked, so they depend on the same guess. The code already comes from the node's key through SubjectTreeLoader::codeFromKey, not from the text. I mean to take the name the same way, from the node itself through a SubjectTreeLoader::nameOf lookup, and pass it to both the Text1_1_ prefill and showPicked. Rebuilding the split with smarter blank handling would still be a guess.

The test needs a subject whose code and name both hold blanks. It clears Text1_1_, opens the picker with Command5_Click, selects the node keyed "$6002 1" and double-clicks it. Text1_1_ must then read "停车 收入" exactly, and Text2 must read "6002 1 停车 收入".